On the office's server, every time a window opens a template, its cache is rebuilt from the database and the file is rewritten, even when nothing has changed. That means a database read and a disk write on each open, for every template on every PC. What is wanted is to read a server template once per run, then again only after another PC is heard to change templates. A file should be written only when its contents actually differ. A PC's own edits should reach the cache the same way they do with a data file: when the designer that made them rebuilds it.

Right now `openCacheFile` rebuilds whenever the IniFile entry is invalid or the engine is Postgres. With Postgres that is every call: it fills a fresh `settings::IniFile` and writes it back each time. The reason is sound. IniFile on the server only says that some PC built a cache, and another PC may have changed the template since. But reading on every open is too blunt. AppCore already listens on the templates channel through `store::ChangeNotices`, so a PC does learn when another PC changes templates. That signal is what should trigger a fresh read.

I'll keep a process-wide set of templates already read this run, keyed by the connection name plus the template id. `openCacheFile` reads afresh only on Postgres and only when the key is missing from the set, and it adds the key once the fill succeeds. `buildCheckIniFile` also adds the key, since it has just read the data. A new slot, `forgetReadTemplates`, clears the set, and I'll connect `changedElsewhere` to it before `announceFromElsewhere`, so the set is empty before the windows re-place their boxes. I'll also compare the freshly filled file with the copy taken before filling, using a value comparison that ignores section order, case and comments, and write only when something differs. I considered timestamps or a version column, but the notice channel already exists and needs no change to the schema.

The existing unit test expected a server open to see a direct database edit. That expectation goes away: both engines now return the cached 120 and an empty config until a rebuild. The renamed server test should pin down three things. Another PC's change arrives after the notice, so the first check waits for it with a timeout. This PC's own edit stays unseen after a short wait. A `buildCheckIniFile` call then brings that edit in.